When VyraSensorSelector hits an unexpected C++ exception it aborts with no useful message. When standard output can't be written (for example, a closed pipe after --version), it still exits as if it succeeded. It should print a clear error and exit with a distinct non-zero status in both cases, so scripts can tell what went wrong.

Today main does everything inline. It answers --version and similar queries before the toolkit starts, then sets up the QApplication and returns QApplication::exec(). Nothing catches an exception that escapes, so std::terminate aborts the process with no explanation. Nothing checks std::cout either, so a failed write of the version text still yields a success status. I'll move the current body unchanged into RunProgram in an anonymous namespace. main then becomes a thin guard that calls it and catches std::exception (printing what()) and anything else. I prefer this to scattering try blocks through the body because one outer guard covers the toolkit setup and the early-answer paths alike.

After RunProgram returns, I'll flush std::cout and test its state. A failure there reports "cannot write standard output" and returns 3, and any exception path returns 4. Otherwise RunProgram's own status passes through untouched. The distinct codes matter only if callers depend on them, and the documentation probably needs a note on that. Tests should pin down three things: --version redirected to a full or closed output exits 3 with the stderr message, a normal --version still exits 0, and an injected throw yields 4 with the "unexpected failure" prefix.